The control tool has three problems. First, `identify` writes the device's name and stable name to the display byte for byte. A name with a control byte in it can therefore reach the display as a command instead of as text. Second, `\x` in a TEXT accepts forms that are not two hex digits, such as a sign or a blank. Third, the action descriptions exist only as terse fragments in `--help`, and the manual page has no ACTIONS section.

The wanted result:
- Names appear on the display the same way stderr shows them.
- `\x` takes exactly two hex digits.
- Each action has one full description, used by both `--help` and the man page.

Today `identifyWrites` builds two 20-column cells from raw bytes. The first cell is the short device name, with a "COM n " prefix when there is a COM number. The second is either the full device path or the stable name with its "usb-" and "-ifN(-portN)" parts trimmed. These are system names, and a name can hold any byte. The stderr reporting already runs such names through `printable`, which turns control bytes into `\xHH`. I want the display to show exactly what stderr shows. So I will build both cells as QStrings through `printable`, trim the stable name after escaping, and convert to display bytes only at the end, just before the cell is cut to 20 columns. The UTF-8-or-Latin-1 `textOf` is defined twice today, `textOf` here and `lineText` in the profile reader, and `printable` lives in the report code. I will move them into a shared ctl text header, which probably needs its own look to confirm what it exports, including `listed`.

The escape parser has a gap in how `\xHH` is checked. It accepts whatever `toInt(&ok, 16)` accepts, provided two characters follow. `toInt` tolerates a leading sign and surrounding blanks, so "\x+1" or "\x 1" gets through as a byte. Rather than rely on `toInt`'s rules, I will first require exactly two characters that are digits or a–f in either case, and only then convert. If a non-ASCII digit passes `isDigit`, `toInt` will still fail, `ok` goes false, and the user gets the existing "unknown escape" message.

The help strings take their names through `QString::arg` with up to four positional values. That only worked because every verb with names happened to fit one pattern. I also want the same text in a man page, and there the rates and framings belong in the prose whether or not the verb has a names list. Named placeholders do this cleanly: {names}, {first}, {last} and {framings}. A single `verbHelp` fills them, taking the rates from `rateNames()` directly rather than from the verb's own list. Since the text now serves a manual, I am rewriting each description as full sentences. Rescue's description, for example, states the sweep over eight rates and six framings, the skipped lines, the time cost, and that it runs only on the `--device` devices.

The closing notes about names and TEXT escapes are hard-wrapped by hand today. I will pull the word-wrapping out of the per-verb loop into a lambda that takes an indent. The per-verb help keeps column 23, the notes use indent 0, and both fill to width 79. The notes then live in one string shared by `--help` and the manual. I am also correcting them: any other character goes out as its Latin-1 byte, or ? only beyond Latin-1.

For the manual, `actionsManual` emits an ACTIONS section that opens with the notes and has one .TP entry per verb. It uses `cli::roffUsage`, which sets uppercase words in italics and others in bold, and `cli::roffText`, which escapes backslashes, hyphens and a leading dot or quote. Those helpers sit beside the option manual in the cli code. Whatever assembles the full page still has to call this function, and the header needs to declare it.

Tests should check the following:
- A device named with ESC or form feed comes out of `identifyWrites` as literal "\x1b" or "\x0c" text.
- The COM prefix and the 20-column cells are unchanged in layout.
- "\x4a" and "\x4A" decode, while "\x+1", "\x 1" and "\x4" are refused.
- No brace placeholder is left in any help.
- No line of `actionsHelp` passes 79 columns unless a single word is longer.
- The manual escapes the hyphens in "display-line" and the backslashes in the notes.